The GTK backend gives the app no control over the webviews' website data. Cookies and storage stay in the engine's default place, and cookies are kept only in memory. There is also no way to set or clear cookies, and no way to ask the user a modal question from a worker thread.

The platform should offer three things. `use_website_data_dirs` keeps data and caches under directories of our choosing, takes effect only before the first window, and keeps cookies on disk. `cookies()` sets and clears cookies. `ask` shows a blocking question and returns the answer. A caller still waiting when the main loop ends must get no answer rather than hang for ever.

The `Context` already has `wait_on_main` and `call`, which post a function to the main thread and wait for its return value. That works when the work finishes before the function returns. WebKit's cookie manager does not work that way: it answers through async callbacks on the main loop. A modal dialog does not either: it answers when the user clicks. So I need a different kind of wait. The main thread starts the work, and the waiting thread is released later, when some callback hands over the answer.

I'll add a templated `await` on `Context`. It posts `start` to the queue together with a `finish` function, then waits on a condition variable until `finish` has stored a value. The slot lives in a `shared_ptr`, so a callback that fires late still writes to valid memory. Inside `finish`, the `done` flag is checked under `async_mu`, so a second call is ignored. If `queue->post` refuses the work because the queue is already closed, `await` returns nothing at once. I use one mutex and one `async_cv` for all waits, not one per wait. The reason is that when the loop ends, every waiter has to be woken together. `end_awaits` still needs to be written: it sets `loop_ended` under the lock and notifies all waiters. The run method calls it right after closing the queue, so a dialog left open at shutdown gives an empty optional.

`await` must never run on the main thread, because it would block the loop it is waiting on. For that reason `ask` returns nothing when `on_main()` is true. On top of `await` I'll declare `GtkCookieStore`, whose `set_cookie` and `clear_cookies` go through WebKit's cookie manager, and `show_question`, which builds the message dialog and calls `finish` from its response handler.

Switching to a custom data directory means creating a new web context. The scheme registration and the download signal setup therefore move into a shared `use_context`, and `create_window` reads the context from `ctx` rather than a captured member. A test on a virtual display should pin down several things. Taking the data directory fails once a window exists. The cookie jar appears on disk. Cookies are cleared for a host whatever their path. The dialog shows its texts and reports the check box. A wait still open at loop exit returns nothing. Calls made on the main thread are refused.